Archive entries stored by a Unix host often spell accented letters as decomposed sequences, such as "e" plus a combining acute accent. On extraction these names should come out composed ("café.txt" with a single é). Names from a Windows host should stay exactly as stored.

Right now the file header parser converts the stored name to wide text. It cleans separators and colons, so "a_b_c\\d" comes out of the slashes case. As far as I can tell it leaves combining marks alone. A Unix archiver, macOS in particular, tends to write names in decomposed form, so extraction produces names that look the same as precomposed ones but do not compare equal to them. I plan to compose only when the host field says Unix (host 1). Windows (host 0) names are what the user typed, so I keep them byte for byte. Composing for every host would quietly rename those files.

The composition itself belongs in a shared text helper that works in place within a bounded buffer. It gets its own test covering several accents in one name, text that is already composed, plain ASCII, and an empty string. In the header test I want two cases built from the same UTF-8 bytes, one per host. The Unix case should expect L"caf\u00E9.txt" and the Windows case L"cafe\u0301.txt", both with the usual 50-byte and size-3 expectations. That pins down that composition depends on the host and that it changes nothing else in the parsed fields.